Several benchmarks repeat the same allocation-counting boilerplate by hand: they reset the global counter, turn counting on, do the work, turn it off, and read the result. The effect-chain benchmark does this too. The counting should be written once and shared. Each benchmark should then only say what it measures, and a wrongly ordered reset or toggle can no longer slip into one copy.

Right now runChain sets g_allocations to zero, sets g_counting true, and runs 200 blocks over the chain. Every 50th block it calls setParameters with defaultRecord for each effect, and it calls process on every block. Then it sets g_counting false and stores g_allocations.load() in the "allocations" counter. The mixer benchmarks open-code the same toggle around mixer.mix, with pause and resume calls around it. The allocation-counting header already holds the flags, so I'm adding AllocationsOf there. It takes a callable, counts the allocations made while it runs, and returns them.

runChain wraps its loop in a lambda passed to AllocationsOf. It doesn't need TimedCallAllocations because this part isn't inside the timed state loop. That helper is for the mixer benchmarks, which pause around their prepare step. The captures must be by reference so that chain and work are used directly and nothing is copied. A check should confirm that the counter still reports zero when process and setParameters don't allocate, just as it does now.